The contact resolver's test suite still pins down two behaviours we no longer want to promise: the mapping of raw numeric access-status values to named statuses, and a request-access flow that prompts only while the decision is undecided. Contact state should be read as it currently is, as the permission snapshot test describes. The suite should reflect that intended contract rather than keep old behaviour locked in.

Two tests in ContactResolverTest are the problem. accessStatusFromRawValues checks that ContactAccessStatus::fromRawValue maps 0 to 3 onto notDetermined, restricted, denied and authorized, and that 4 and 5 become distinct statuses, with 4 of kind unknown. requestAccessAsksOnlyWhenUndecided sets up a FakeContactStore with a notDetermined status and a denied answer, then expects requestAccess to settle on denied and authorizationStatus to report it. Neither matches what the resolver is meant to promise now. The comment above permissionSnapshot says the contacts state is read as it is now, and these two tests only hold the older prompting model and its raw-value encoding in place.

I'll delete both tests outright rather than rewrite them against new expectations, because nothing in this file is meant to replace them. The FakeContactStore error test just above them and permissionSnapshot stay as they are. Still to check: whether FakeContactStore's status and answer fields, requestAccess and fromRawValue have other callers. If they don't, they can probably go too, but I'd confirm that across the project before removing anything.